Three spots in the SDRFileReader tests do not match the project's automatic formatter. They are the `expected` vector in the tiny-blocks pacing test, the trailing comments on the damaged-file case struct, and the `EXPECT_FALSE(std::any_of(...))` check in the log-line test. A formatting check or a reformat of the file produces noise in unrelated changes. The file should come out of the formatter unchanged, and the tests should mean exactly what they mean today.

The test file has drifted from the formatter's output in three places. The `expected` vector of (count, hw_center) pairs is wrapped in a hand-made grid, three pairs per line with the closing brace at the end of the last row. The formatter prefers to open the braced list on the declaration line, place the pairs under the opening brace, and align their columns. In the damaged-file cases struct, the comment after `int blocks;` has a single space before it. The comments on `mentions` and `told` are column-aligned, so the formatter pads `blocks` to match them. In the check that no log line holds a `QChar::Other_Control` character, the arguments to `std::any_of` are broken across lines. The formatter keeps `line.begin(), line.end(), [](QChar ch) {` on one line, puts the lambda body on its own indented line, and then places `})) << line.toStdString();` together.

I am only changing whitespace, and I am not re-grouping the pairs by meaning or rewording comments. That way a later formatter run leaves the file untouched. The behaviour must not change: the six expected pairs stay in the same order with the same values (three of `PerInterval` at 145500000, then 7 at 145500000, 5 at 145600000, and `PerInterval` at 145500000), and the control-character predicate and its streamed message stay as they are. No new test is needed. The existing suite should still pass, and a formatter dry run on this file should report no differences. Other test files may need the same treatment, and that still needs a look.